When a GSI file cannot be opened or read, the message the user sees joins Japanese text to Qt's English error string, for example "ファイル「…」を読めません: Permission denied". The whole message should read in Japanese. That means the system's reason for an open failure should be given in Japanese, and a failure partway through reading should also be reported in Japanese wording.

Both ReadGsiDevice and ReadGsiFile build their problem.reason from device.errorString() or in.errorString(). That is Qt's text, and it is English. The surrounding wording is Japanese, so the user sees a mixed-language message. The other readers and writers are moving to a shared helper from core/systemerror.h, SystemErrorText, which turns a system error number into Japanese. So for a failed open in ReadGsiFile I ask ReadErrorOf(path) for the number and pass it through SystemErrorText. QFile keeps no errno of its own that I can rely on, so checking the path again is the practical way to get it.

A read error that happens after the open succeeded has no clear errno. Once the file is open, probing the path again says nothing about why the read broke. There I drop the cause and give a plain Japanese sentence instead. ReadGsiDevice has no path, so it just says an error happened while reading. The tooLarge branch stays as it is. A test should make the open fail, for example on a file without read permission, and check that the reason has the path and Japanese text and no Qt English string.